A token refresh triggered by a stale employee permission snapshot is marked twice today, once by the session's retry transport and once by the employee access code. The refresh wiring has to translate the first mark into the second. There should be a single mark that the session owns, so the token-refreshed report reads the same mark the transport sets, without the translation step.

Right now the unauthorized-retry transport tags a stale-snapshot refresh by attaching a bool under its public `employeeRefreshContextKey`, which `isEmployeeRefresh` reads. The employee access code has its own private key behind `withEmployeeRefreshMark` and `hasEmployeeRefreshMark`, and the token-refreshed report reads that one. So the refresh lambda in `wireRefreshTransport` checks `isEmployeeRefresh(ctx)` and re-marks the context with `withEmployeeRefreshMark` before calling `link->hooks.refresh`. This file has to include the employee header only to do that. If the two marks ever drift, the report stops seeing stale refreshes. The reconciliation's own refresh sets the mark directly and never goes through the transport.

I'll move `withEmployeeRefreshMark` and `hasEmployeeRefreshMark` into the session's retry transport and have its stale branch call `withEmployeeRefreshMark`. The employee code keeps calling the same names, so the reconciliation path still marks its refreshes. The lambda can then pass `ctx` through unchanged, and I can drop the include. The old public key and `isEmployeeRefresh` go away, so the transport test's harness should record `hasEmployeeRefreshMark` and include the session header. The test should confirm that a 409 stale reply reaches the refresh hook with the mark, and that a plain 401 reaches it without the mark.